When the log is sorted, the store writes a sorted copy of the open table and that copy is then renamed over the log file. The store does not treat that file as its kept table: it knows only the identity of the file it last saved itself, so the next open probably decodes the whole log again. It should instead recognise the renamed copy as its own table, keep the records in the sorted order without reading the file, and save later edits correctly. A sorted copy that is left beside the log, and never renamed, must change nothing.

Today the store remembers the kept table's file identity only from `save()`. That method identifies the file and drops the identity when its checksum does not match the sealed bytes. `writeCopy` is const and keeps nothing, so the store forgets the sorted copy as soon as it is written. Once the rename puts the copy in the log's place, the file the store finds at the next open is not one it recognises. The records are in fact the kept ones, only in a new order, and the store already holds them in memory.

My plan is to pull the identify-and-check step out of `save()` into a helper, and to have the copy write use it too. The store will then remember one sorted copy: the kept file's identity when the copy was made, the copy's own identity, the order of the records, and its image. At open, if the file found has the copy's identity and the kept identity still equals the recorded source, I reorder the records, renumber positions from 1, adopt the copy's image and file path, and clear the record. I rule out applying the order when the sort runs, because the copy may never be renamed. I also rule out simply re-reading, since that is the cost I want to avoid. The source check keeps a stale copy from being applied after the kept table has changed, and the checksum check rejects a copy that was overwritten by something else in between.

The tests should cover both sides. In the first, the copy renamed over the log yields the sorted order. After deleting a record, purging, and adding a new one, both a fresh store and the same store read the expected values. In the second, a copy left beside the log can be opened under its own name, and the log keeps its original order afterwards.